Every time the application sets its menu again, even to flip a check mark, relabel an item or grey one out, the native menu seems to be rebuilt from nothing. An open menu can close or flicker, and a check mark set by the app must not count as a user click. Small state changes should update the existing menu in place.

Today `build_menu_bar` and the pop-up builder make fresh widgets from a `Menu` through `add_items`. A new menu from the app probably means tearing down the whole shell and building it again, which is heavy for a change that only touches texts, enabled or checked states. I want two helpers next to the builders. The first, `same_layout`, tells whether the new items match the shown ones in kind, id, role and accelerator, recursively through children. The second, `update_menu`, walks the existing widgets and changes only what differs, returning how many text, enabled and checked changes it made. When the layout differs, callers still rebuild. That is simpler and more reliable than diffing structural changes.

The walk must skip exactly what `add_items` skips: separators that lead or repeat, and predefined items whose role `supported_role` rejects. Otherwise items and widgets fall out of step, so I still need to check it against `add_items`. `gtk_check_menu_item_set_active` emits activate, so I block `on_activate` around it. Submenus recurse. Tests should cover: `same_layout` rejects a changed accelerator or child, the change count is right, a check state set this way fires no activation, and a leading separator does not shift later updates.